The app's menus can show a focus ring on an entry that does not hold the focus, or more than one ring at a time. This affects both the wifi menu list and the cloud shell's sidebar. What I want: at most one ring is visible, and it sits on the entry that has active focus. A plain mouse click shows no ring. Moving by keys shows the ring on the entry reached. Coming back from a page by Escape puts the focus and its ring back on the entry that opened it. This matters because keyboard users must be able to tell where they are.

The keyboard-ways test already checks that dialogs give the focus back, that pushed pages go back, and that named controls show their ring. Nothing yet checks the menus themselves. The wifi menu (`menuList` with its `menuTile..` entries) and the cloud sidebar (`sidebarMenu` with `navTile_..` entries) each have two notions of "where you are". One is the list's `currentIndex`. The other is the item with active focus. A click, a Down key and a return from a pushed page can move one without the other, so a stale ring can stay on one tile while another is current. The fix for that is probably in the QML of the menus and still needs a look. Here I pin the behaviour down in the test so it cannot drift back.

I write a data-driven test, `menusShowOneRingOnTheFocus`. Each row names the menu and a sequence of ways: click entry 2, reach entry 2 by Tab then two Downs and Return, go back by Escape, or press a key. Each row also gives the entry whose ring must show, or -1 for none. The wifi rows always go back, because a wifi tile opens a page. The cloud rows stay in the shell, since the sidebar swaps the content beside it. A cloud click alone must show no ring. "click Down" must move the ring to entry 3, not leave one on 2 as well. `pressKeys` gains "Down" for this. The cloud run resizes the window to 1200 by 800 so that the sidebar is laid out at all.

To see the rings I walk the whole tree under the window's content item. I collect every visible item named `focusRing` and compare the list of their parents' names with the single expected entry. I also check that the window's active focus item is that parent. Walking the whole tree rather than only the list catches a ring left anywhere else, such as on the page just left or on a header control. That is exactly the "one ring" claim. The walk is recursive, so it needs a `std::function` and `<functional>`.

Timing is the edge I have to handle. A page that is still loading rightly refuses a way back, so pressing Escape too early would fail for the wrong reason. Before each next step, a small `idle` helper waits for the page to settle, for its `ScreenState` (if any) to stop being busy, and for no overlays to be open. The same race exists in `everyPushedPageGoesBack`, which goes back as soon as the arrow shows. I add the same busy wait there before `goBack`, so it does not flake on a slow or loaded machine. A `QVERIFY` inside the lambda only returns from the lambda, but the failure is still recorded.

The cloud rows need the dashboard answered, because it is the shell's first page. `namedControlsTakeTheKeysWithTheirRing` already spells out those four replies inline. Rather than copy them, I move them into `answerTheDashboard` beside the shell helpers, include that header, and call it from both tests.

The test should fix the following. After a click-and-back on wifi, by mouse or keys, the ring returns to entry 2 and only there. A further Down moves it to entry 3. On the cloud sidebar, a click shows nothing, keys show the ring on 2, and a click then Down shows it on 3. In every case with a ring, the ring's owner is the active focus item.